Every list and lookup controller has its own copy of the same paging handlers and the same "open the query screen" logic. Error guarding is also duplicated. Consolidate this so each controller stops carrying identical code, while behavior and error messages stay unchanged.

In AListController, goFirst, goLast, gotoPage and reload all do the same thing: call the matching state_ method and, if it returns true, call getDataFromServer. CustomListController and AListLookupController repeat these handlers word for word. search in each controller builds a query screen with makeListQueryScreen and reports an error if it gets nothing back. Otherwise it pushes the screen onto the navigation controller when one exists. The lookup controllers also run their commits through a try/catch wrapper; LookupController carries its own, and CustomLookupController calls it as LookupController::guarded. I want the paging handlers to live in one shared place, probably a common base, which still needs a look. I want the build-and-push step for the query screen to be a single helper, pushListQueryScreen, that takes the controller and returns false when no screen could be made.

I keep the per-controller error reporting at each call site, because the messages differ. This file keeps error code "99" with kNotSupportedMessage. Other controllers report kScreenClassException through DKErrorManagement::showCaught. Whether the handlers are still bound to the toolbar buttons after they move needs checking. A test should check that search reports the error when no query screen can be made. It should also check that the paging buttons still fetch only when the state reports a change.